Two problems in the comparison against the manifest. First, a surplus ".otpkg" in "bin" whose name is not valid text is shown with U+FFFD in place of the bad bytes, and that repaired text is all that is kept. Deleting it then looks for a name that does not exist, so the file stays. It should still be listed readably and also be deleted by its real name. Second, a file that holds more bytes than its listed size should count as pending, and its digest should not be cached as if it matched.

Today `sobrantes_de_bin` takes the names from `nombres_en`, which returns each entry already passed through `nombre_texto`. Invalid bytes or UTF-16 become U+FFFD there. The plan then keeps only strings like "bin/…". That text is fine for the page, but it is the only thing later used to find the file. A name such as a lone 0xFF byte can never be found again from it. Repairing the text and keeping it as the key cannot work, because the repair cannot be undone. So the system's own name has to travel with the text.

I'll make `nombres_en` return `std::filesystem::path` on both platforms, with no repair. The comparison will call `nombre_texto` itself for the lowercase match against the manifest and for the displayed "bin/" text. Each surplus entry will then carry both the text and the original path. The other way would be to keep the repaired strings and list "bin" again when deleting, matching by repaired text. That is fragile, because two different bad names can repair to the same text. So the plan will carry the real names. The JSON for the page should write only the text. Reading it back happens only in tests, and can rebuild the name from the text's last piece. The test fixture that builds plans by hand has to fill both fields, and comparisons in the tests should sort the texts.

For digests, `digest_actual` today hashes the whole file through `sha256_fichero` and stores the result in the cache under `archivo.tam` and the file's date. If the file holds more than the listed size, that entry pairs a size with a digest of different contents. I'll give `sha256_fichero` the expected size and let it return no digest when it reads past that. `digest_actual` will then report the file as pending and leave the cache alone, since no digest was made. The other caller, `es_la_build_en_marcha`, has to pass a size too and treat no digest as "not this build". Read errors still fail with the path in the message, as before.

Tests should check that a surplus entry with a non-text name reaches the page as "bin/" plus U+FFFD plus ".otpkg", sits next to a normal one, and that both are deleted by "actualizar" while listed files stay. The existing `SobrantesDeBin` and empty-manifest cases should compare texts. A file longer than its listed size should probably come out pending, with no cache entry added for it.